A loaded picture currently reports only how many rows never arrived, so the status line warns only about a file that was cut short. Other damage goes unreported. A progressive JPEG that ends before its last scan has every row, only with less detail. A decoder may also skip damaged data, or decode data that fails its checksum. All of these pass as whole pictures today. The result should say what is wrong, and both loading paths should agree on it. One shared wording should describe each kind, including a GIF animation that ends early, for status lines and warnings.

Today the row counter that wraps the sink in decodeRaster and in the BMP branch of loadScaled tracks two things: the rows it accounts for and the row the decoder says the file ended before. From these, missingRows() takes the larger shortfall, and that number is copied into LoadResult.missingRows. That is all a caller learns. describePicture adds "ends early, %1 of %2 rows missing" only when missingRows is above 0. The cases that fall outside this are a progressive JPEG cut between scans, where every row is delivered with less detail, and data that a decoder skipped or that failed its checksum. The counter has no channel for any of them, so they look whole.

The sink interface is the natural place for a decoder to report such things, since it already carries endedBefore. The sink gains endedAfterScans and foundDamage, with empty defaults so decoders that never call them keep working. The counter overrides both. It has to forward each call to m_inner, as it does for endedBefore, so that a collecting sink in the tests sees the same calls. It stores the state in m_wholeScans, which starts at -1 to mean "not said" and is clamped to at least 0, and in m_damage. When foundDamage is called more than once, DataSkipped wins. Once it is recorded, a later ChecksumFailed does not replace it, because skipped data is the worse news.

The counter has to pick one Damage for the result, so I want a single method, tell, that fills missingRows, damage and wholeScans together in a fixed order. Missing rows come first, because they are the most visible loss. Scans come next, because a cut progressive file is what it is even if its data was also odd. Damaged data comes last. This keeps the invariant stated on LoadResult: RowsMissing exactly when missingRows is above 0. Doing it in one place, rather than setting the fields separately at each call site, stops decodeRaster and loadScaled from drifting apart. wholeScans is reset to 0 unless the damage is ScansMissing.

In decodeRaster, the JPEG branch that follows tell recounts missingRows at the frame's own size when the picture was decoded reduced. I need to check that this recount cannot turn a nonzero count into zero, or the reverse, or damage would stop matching missingRows. metafileResult builds its LoadResult by position with `1, 0`. I'll switch it to named fields so the new members cannot be filled by accident. I still need to confirm that frames defaults to 1 in the struct, so that the WMF result keeps reporting one frame.

The wording belongs next to LoadResult, in describeDamage. It returns nothing for None. For RowsMissing it says "ends early: N of its H rows are missing". For ScansMissing it covers zero, one, and several whole scans separately, so that "first 1 scans" never appears. It also has a sentence each for skipped data and a failed checksum. An overload for GifAnimationInfo covers an animation that ended early. When wholeFrames is below frames, the last frame counted arrived in part; otherwise the animation ended after that frame. describePicture then appends "; " plus the description whenever damage is not None, in place of its own row text.

The tests should fix several things. Each sample file should produce the expected Damage, including a progressive JPEG cut after two scans, which should give ScansMissing. missingRows should be above 0 exactly for RowsMissing. describeDamage should be empty exactly for None. loadScaled should agree with the whole load on damage and wholeScans. A separate test should check the exact sentences for each kind and each count of scans. Any decoder that can detect the new conditions still needs to call the new sink methods; that work may sit elsewhere.